The result-record constructors disagree on how they take the worker and period they report on. Some take the worker first, some the period first, some put them after the text arguments, and some take an IS period and a Perechen period of the same pointer type side by side. A call can silently swap an IS pointer with a Perechen one, or a period with another period, and still compile. Make each constructor state which side (IS or Perechen) its worker and period come from, in one consistent shape, so such mix-ups fail to compile. Stored fields and printed rows must not change.

Today every record in this family takes raw pointers in whatever order its author chose. TCrossingPDPeriodError takes the first period, then a second period, then the worker last. TPartTimeResult puts the two basis strings first and the IS worker and period after them. TPDRKWarning, TFlightWarning and TJumpWarning take the worker, then the period. TAddPdDataWarning and its factory TryCreateAddPdDataWarning take the period, then the worker. In the sibling records it is worse: TBasisError and TRateResult take an IS period and a Perechen period as adjacent TWorkPeriod* arguments, and TFactWorkTimeError puts the list period between the IS worker and the IS period. Nothing in the types stops a caller from passing them in the wrong slots.

The cause is that "which side does this pointer belong to" lives only in the parameter names. The fix I want is to bundle each side's worker and period into a small value type, TISSide and TListSide, and have every constructor take those in place of the loose pointers. A swapped IS and Perechen argument then becomes a type error, and a worker/period order mix-up is gone because both travel together. I prefer this to just reordering the parameters into one convention: reordering helps readers, but two TWorkPeriod* arguments can still be swapped without a compile error, which is the real hazard. Named setters or builder calls would be heavier than a two-pointer struct passed by value.

Inside each constructor the behaviour stays as it is. FWorker_PD and FWorkPeriod_PD get is.Worker and is.Period. TResultRecordWithPeriod still receives the IS period. FUCPData is built from the same node as before: RateNodeData for TPartTimeResult, PDRKHoursNodeData for TPDRKWarning, FactNodeData for the flight and jump warnings, and NodeOf(worker) for TAddPdDataWarning. The first four keep their null guard on the period. TCrossingPDPeriodError keeps a separate SecondPdWorkperiod argument, because its second period is a second IS period rather than a Perechen one. The first period and the worker move into the IS side. TJumpWarning keeps its unused retirementBasis parameter, since removing it is outside this change.

Edge cases: some records keep only part of a side. TFullNameError keeps only the workers. TBasisError, TRateResult and TFactWorkTimeError drop the Perechen worker. TPeriodError_List keeps the IS worker even though its row prints only the Perechen side. I'll note each of these in the header so a reader doesn't assume the whole side is stored. TCrossingPDPeriodError used to take a const TWorkPeriod*, while TResultRecordWithPeriod took a non-const one. If the side type holds a non-const pointer, callers that have only a const period for the crossing error need a look.

Every call site of these constructors, and of TryCreateAddPdDataWarning, has to be rewritten to build the side values. This is also where any existing swapped arguments would show up, so I should read each call against the side it claims, not just make it compile. The headers for these classes need the new signatures too. The single-argument ones should be explicit, so a side value does not quietly convert into a record.

Tests should pin that for each record the stored FWorker_PD, FWorkPeriod_PD, FWorker_List, FWorkPeriod_List and FUCPData match what the old constructors produced for the same inputs, and that Cells() output is unchanged. A null period must still give a null node. TryCreateAddPdDataWarning must still return nullptr for a null AddPdData, and when every field is empty.